The PurgeAndCopy test asserts that after copierDonnees the copy's first model sits at a different address from the model it held before. When the allocator reuses the freed address, the assertion fails even though the copy is correct. The test should check the replacement in a way that does not depend on memory layout.

At present the test keeps the raw pointer returned by copie.modeles.getModele(0) before the copy, then expects the new getModele(0) to differ from it. But copierDonnees probably frees the copy's old models before it allocates the new ones, so the same address can come back. In that case the check gives a false failure that has nothing to do with the copy logic. Comparing a pointer to freed memory is fragile in any case.

My fix is to tell the old model apart by content rather than by address. Before the copy I rename the existing model to "Ancien". The test already checks that afterwards the name is "Source" and the id matches the source model, so those checks now prove the old model was replaced. I keep the check that the copy's model is not the source's own pointer. Both objects are alive at that point, so that comparison is sound. I leave a comment in the test explaining why names are used instead of addresses.